Pages can't currently read large files whole: file bytes come back through the bridge reply as JSON text, which is slow and heavy for big binaries. A page should be able to read any file up to the allowed maximum byte-for-byte and without copies, and one byte over should be refused.

Today `GtkApp` owns a `GtkApplication`, a `WebKitWebContext` and the session bus. Every registered scheme goes straight to its `SchemeHandler`. Script replies are always JSON text built by `bridge_reply`, so binary results are serialized into the page. I want binary results to go to the page by a side route. The reply hands the page a token, and the page fetches the bytes over our own scheme. So the app needs one `ByteChannel` that the reply path can reach through a `byte_channel()` accessor and that `register_scheme` can serve from before it falls back to the handler.

The channel is a plain member rather than something each scheme builds, because all schemes and all replies must share one store. Member order matters. The context's scheme routes hold a reference to the channel, and members are destroyed in reverse order. So I declare `byte_channel_` before `context_`, which means it outlives the context, and I comment on why.

Several other pieces change along with this. `register_schemes` passes the channel in. `ScriptReply::resolve` sends binary JSON values as `GBytes`. The scheme answer code reuses `bytes_taking`.

A test should read a file of exactly the size cap and check each byte, then check that a file one byte larger is refused.